"Convert Ply2Pts" runs on the window's thread, so the whole application freezes until the conversion finishes. On a large PLY file, or one that arrives slowly, it looks hung. The conversion should run without blocking the window. The status bar should show progress, and success or failure should still be reported with the same messages. Only one such conversion should run at a time.

Right now convertPlyToPts picks a file and calls PlyToPts::convert directly. It then emits statusMessage ("Ply converted to Pts" or "Ply not converted: …") and logs any message. That call blocks the event loop for the full read and write. The fix is to move the work off the GUI thread. CloudConversion already drives the archive tool process, so it is the natural home for a worker thread. It can also own the "one at a time" rule, a cancel flag for when it is destroyed, and progress reporting through queued invocations back to this object. The action then hands the file to m_conversion->startPts and no longer needs the PlyToPts include. I also have to forward CloudConversion's statusMessage to ConversionActions::statusMessage. Otherwise the "already running", progress and final messages would never reach the status bar. logLine is already forwarded.

A test should prove the window stays free. A PLY fed through a fifo only after the conversion starts would deadlock a same-thread conversion. The test should check that a second start is refused with its message, and that ptsFinished reports success and the expected .pts contents.